Readers that open a table at a period's own file (the year's movements and balances, the company's registers) each handle opening and closing themselves, and each repeats its own destructor cleanup. Tables read for a period should be opened and closed the same way everywhere, owned by one per-period holder, so that cleanup is not repeated by hand in each reader.

Today `Leitura` keeps an optional `shell::EmpresaPeriodo`. For a period it opens `fm_` through `shell::AbreNoAno` and shows warning 30 naming the table when that fails. Its destructor closes `fm_` whenever `aberta_` is set, whichever way the table was opened. Other readers, such as `ConsultaProdutos`, `Maquinas` and the adjustment run's `NoAno`, repeat the same pattern with their own close in a destructor. I am moving all of them to `shell::TabelasDoPeriodo`, which opens a table for the period and closes it when it goes away.

In `Leitura` the optional period becomes an optional `TabelasDoPeriodo`, built with `std::in_place` from the period. It is declared after `fm_`, so it is destroyed first and closes the cursor while `fm_` still exists. The destructor then closes `fm_` only when there is no holder, which is the office-register path through `AbreArquivo`; that avoids a double close. Warning 30 still follows a failed `tabelas_->Abre(fm_)`. A test should cover both constructors: a period reading opens, warns with the table's name when the open fails, and closes exactly once; an office reading keeps its current behaviour.